Several headers and sources no longer match the project's automatic formatter configuration. Some lines run past the column limit, and trailing comments are aligned unevenly. Bring the code back in line with the formatter so format checks come out clean and later diffs carry only real edits, with no change in behaviour.

In this header, CLimitString has several inline members written on one line. These are the converting constructor template, the templated operator== and operator!=, and the operator== that takes a const char*. The const char* overload is clearly too long. For the templated ones, the formatter probably refuses to keep a short body on one line when it follows a template header, which is why it wants them split. Other one-liners stay as they are: the const char* constructor, the plain copy constructor and operator!= for const char*. The same drift shows up elsewhere. There are long inline members in the lexer header, a long condition in takeHeldToken, a wrapped call in formatFixed, and padded trailing comments in the TTokenKind enum and beside a string_view.

I will run the formatter itself rather than hand-edit the lines, so the result is exactly what the check expects. I will not tune the configuration to keep the one-liners, because that would reformat far more of the project. Nothing semantic changes: every body, condition and comment text stays the same. So there is nothing new to test. The build and the existing tests should pass untouched, and a formatter dry run over the files should report no differences.